The work list shows nothing when a day breaks a working-time rule, such as a day over the daily maximum or a long stretch without a break. The only way to find such days is to check them by hand, and that is easy to miss. The rows of a day with a finding should stand out with a warm background colour that keeps the red holiday and grey weekend texts readable. Hovering over them should name the finding, shown together with any description or project tooltip the row already has. When the findings go away, for example because the check is switched off for the profile, the marks should go away too.

Right now WorkListModel::data gives a tooltip only on the description and project columns, columns 2 and 3, and only when the text is not blank. It gives no BackgroundRole at all. So a row has no way to carry a working-time finding. I'll add a finding string to each row. The tooltip then works like this. If there is no finding, the old behaviour stays. If there is a finding and the column has no usable text, the finding is the whole tip. If there is both, the column text comes first, then a blank line, then the finding. Because the finding appears on every column, hovering anywhere on the row shows it. The background brush is only set when a finding exists.

The tricky part is put(). It overwrites the whole row whenever an entry's fields differ. The holiday, weekend and entry passes would then quietly wipe a finding that was decided earlier. Rather than making each pass compute findings, I'll have put() keep the old finding across the overwrite. A separate final step, ApplyFindings, then sets or clears the finding for every row. It looks up each row's date, parsed from column 0 with ParseListDate, in a map of date to tip. A row with no entry in the map gets an empty string, which clears its mark. So every row of a flagged day gets marked, and rows of clean days are reset.

setFinding returns early when the value is unchanged or the index is out of range. It emits dataChanged only for the tooltip and background roles, so only rows whose mark changed are redrawn. The caller in the main window still has to build the tips from the shown month's findings and run ApplyFindings after the other passes. How it does that still needs a look.

A test should show the following. An eleven-hour day without a break carries both the daily-maximum rule name and the break rule name in its tip. A neighbouring day has an empty tip. Switching the check off for the profile clears the tip and the colour again.